Paragraphs exported to HTML carry no line height when their lines are plain single-spaced, or when they use a "least height" setting. Other readers then pick their own spacing. LibreOffice, for instance, makes a paragraph's lines 115% high, and a long report opened there takes about a fifth more pages than it does in our editor. Every exported paragraph should state the line height it is laid out with, so that other readers space lines the way we do and page counts match. Proportional and fixed spacing should keep exporting as they do now.

Today the paragraph CSS writer switches on `lineHeightType()`. A proportional height other than 100 becomes a percentage, a fixed height becomes `Px(lineHeight())`, and every other case writes nothing. The comment there says a least height and extra room between lines have no CSS of their own. That leaves the common case unspecified: a single-height paragraph, or a proportional one at exactly 100. Readers fill that gap with their own "normal". LibreOffice's normal is 115%, so pages grow. The margins were already made explicit for a similar reason, and line height needs the same treatment.

I want a plain line's height written as a length. In Qt, a single line is as high as the ascent plus descent of the tallest font in the block. I can compute that and emit it in points. I'll add a `LineHeightPt(block)` helper. It takes the block's char format and every non-image fragment's format, resolves each font against `document_->defaultFont()`, falls back to size 12 when no point size is set, and takes the largest `QFontMetricsF::height()`. A percentage like `line-height: 100%` is not an option, because CSS resolves it against the element's font size, not the font's real ascent plus descent, so it would not reproduce Qt's layout. Measuring at the screen DPI would tie the output to the machine. Instead I measure against a 1×1 `QImage` whose dots-per-meter is 2835, which is about 72 dpi. There, metric units are points. I scale the font to 100 pt and divide back down, which keeps the rounding of integer-ish metrics from distorting small sizes. The result is rounded to hundredths so the CSS stays tidy.

The minimum-height case gets a real value too. CSS readers take a length line-height as the least height of the line, which is what Qt's MinimumHeight means. So I write the larger of the plain line height and `lineHeight() * 72 / dpi`, converting the stored pixels to points. LineDistanceHeight (extra room between lines) still has no direct equivalent and stays without a line-height. A proportional 100% falls through to the measured plain height. A non-100 proportional value keeps its percentage, and fixed keeps its pixels, so those paths behave as before.

Edge cases: a block with only images. Its char format still yields a height, so the line gets one anyway. Fragments whose font has only a pixel size report `pointSizeF()` ≤ 0 and fall back to 12 pt. That is approximate but bounded. The added includes are `QFontMetricsF` and `QImage`. The static image is built once.

The existing export test, which checks that every paragraph tag carries `margin-top` and `margin-bottom`, should now also require `line-height:` on each of them. A plain paragraph written without any line-height would then fail the test.